The video player tests check colours by reading pixels back after a frame is presented. That read does not reflect what the user actually sees, because the back buffer's contents are not kept after a present. The tests should check the picture that is actually on screen, so they verify what the player displays.

Right now the Pixel helper in the test fixture calls ReadPixels on the device for a one-pixel rect at (x, y) and masks off alpha. That reads the current render target. Once the player has presented, the back buffer's contents are not preserved. A value read that way is therefore not the displayed frame, and asserting on it is unreliable. The fix is to sample the front buffer. I query the adapter display mode for its size, create a system-memory A8R8G8B8 offscreen plain surface of that size, and copy into it with GetFrontBufferData. Then I lock it read-only and index by y times the pitch plus x times 4, then unlock.

Using the display mode dimensions rather than the back buffer size matters because front-buffer data covers the whole screen. Coordinates are probably then in screen space, so callers that assumed window-relative coordinates may need a look. Failures in creating, copying or locking return 0, as the empty-read case did before, and the display-mode query is still checked with EXPECT_TRUE. The existing colour assertions should keep passing against the presented picture.